The editor's right-click popup menu only offers its fixed items. When the pointer is on a misspelled word, the menu should also list suggestions, and perhaps other word-specific entries, above the usual items. Choosing one should report the choice like any other menu item. The entries should be replaceable on each opening, or removed, so stale suggestions never linger.

The popup menu control today keeps a map of menus by key and can look up an item or show a popup, but it cannot change what a menu holds. Spelling work needs a short list of entries at the top of a menu, shown before its own items and parted from them by a separator. Each time the list is set, it must replace the previous list, and an empty list must remove it. I keep the actions I add for each menu key, so I can take them out again without touching the menu's own items. I insert the new ones before whatever is first. Each keyed entry emits ItemClick with the menu key and its key, so the dispatcher can route the choice. An empty key makes a separator.

One edge case: setting new items may happen while one of the old actions is still being triggered. So I remove the old actions from the menu and call deleteLater rather than delete. A menu key that is not known is simply ignored. A test should check several things: the order of the entries and the trailing separator, replacement and clearing, that disabled entries stay disabled, and that triggering an entry emits the right keys.